The convert command always finishes with exit status 0, even when files of a batch failed or a standard-input conversion produced nothing. Scripts therefore cannot tell success from failure. Progress can only be shown as the interactive dashboard, so there is no machine-readable report of each file's end.

Informational messages always go to standard output. That corrupts the result when standard output carries data, as with "--output -".

What is wanted:
- The exit status is 1 when a file fails.
- A progress option chooses between the dashboard and JSON.
- Messages move to standard error whenever standard output holds a result.

Today `ConversionTask::run` returns nothing. Each exception it catches (`std::system_error`, `TransportError`, `NetworkConnectionError`, `APIError` and the rest) becomes a message handed to `progress_.add_error`, and `wait` reports "Aborted" on the progress itself. So the only record of how a task ended is a row inside `HybridProgress`, the dashboard. `convert`, `convert_files` and `convert_from_stdin` all return void, and the session has no idea whether anything failed. That is why the exit status is always 0.

I want each task to hand its ending back to the caller. `run` will return a `TaskOutcome` holding a `TaskStatus` (converted, failed or aborted) and, for a failure, a `TaskError` with both a code and the message. The session can then fold the outcomes of a batch into an int exit status. I considered reading error rows back out of the dashboard after the batch, since the rows are already there. That would tie the exit status to one way of displaying progress, and a JSON mode would have no rows to read.

The JSON mode is also why the task should stop depending on `HybridProgress`. I'll have it take an abstract `BatchProgress` from ui/batch_progress.hpp, with the dashboard wrapped behind it (the tests go through `make_dashboard_progress`) and a JSON implementation next to it. `convert_files` gets the chosen `ProgressMode`. The forward declaration of `HybridProgress` in this header goes away.

Error codes matter for the JSON report. Local failures get fixed codes such as FILE_ERROR and NETWORK_ERROR. For service errors, the code comes from a leading "[CODE] text" prefix of the message, but only when the bracket holds uppercase letters, digits or underscores and is not empty.

`run` must report the end exactly once, through two helpers: `fail` for an error and `abort` for a shutdown. The shutdown case is subtle. If shutdown is noticed before the result file is written, the task is aborted. If the result was already written, it counts as converted, whenever the shutdown is noticed. That way a finished file is never reported as lost. `wait` then only returns true on shutdown and leaves the reporting to `abort`.

For messages, the session gets a `message` method and a `messages_` stream that starts as stdout. `route_messages_to_stderr` switches it, and the service's warnings, to standard error. It is called for standard-input mode with "--output -" and for JSON progress, where standard output carries the result. The old `print_line` becomes a report-error helper that flushes stdout before writing to stderr, so the ordering stays readable. For standard input, the status is 1 only when the conversion failed and produced no output. Probably the command-line entry point and the argument parser need updating to pass the exit status through and accept the new progress field. Those still need a look.

Tests should pin down several things:
- The returned outcome agrees with the dashboard row: an error exists exactly when the row has one, with the same message.
- The status is converted on a full run and aborted when shutdown precedes the first checkpoint.
- Each failure case carries its expected code.
- The parser defaults the progress field to "dashboard" and rejects values outside the choices.